When a load ends because the unit was taken out, or because the label file on disk turned out not to be the file announced, callers only get an error string and the general flags. They need to tell those two endings apart from a unit that merely fell silent, and from other failures, without parsing the message.

Right now the UnitGone handler in LoadSequence::load sets outcome_.gone and builds the error text from gone.why plus stageWords(). The gone flag's comment in LoadOutcome covers both a unit going silent and one being taken out, so the flag alone cannot separate them. The FileChanged handler copies changed.error and picks FileRefused or Incomplete depending on count_.sent, but nothing structured marks that the file changed. A caller deciding whether to retry or warn the user about the label would have to inspect error text.

I am adding two booleans, fileChanged and takenOut, defaulting to false, and setting them in the matching catch blocks. The status and error logic stays as it is. My concern is that I would set takenOut on every UnitGone, which also covers a unit falling silent. I need to check whether UnitGone carries a reason I can test first. Tests should pin fileChanged for both exit statuses, with sent zero and nonzero, and check that both flags stay false on normal and stopped loads.